The info tool's --dump writes only positions and colours for a point cloud. It leaves out the LiDAR attributes that a LAS file carries and the viewer now holds: intensity, classification and return number. These should be dumped as well, where the file has them, so tests and users can check them byte for byte against what the readers load.

Today DumpScene writes positions.f32 for a point cloud, and colors.f32 when hasColors is set. PointCloudData is gaining intensity (16-bit) plus classification, returnNumber and numberOfReturns (8-bit), so DumpScene should write the first three only when each array is non-empty. That keeps a PLY dump the same as before. The obstacle is WriteLittleEndian. It asserts sizeof(T) % 4 == 0 and byte-swaps in 4-byte groups, so a uint16_t or uint8_t array cannot pass through it. I'll work out a component size instead: 4 when the size is a multiple of 4, otherwise sizeof(T). On big-endian hosts I'll reverse each component, and single bytes need no swap. That keeps one writer, not a separate writer per width. The --help text has to list the new files too.

The test should extend DumpWritesTheArraysTheReadersHold. The PLY cloud must produce no intensity.u16. Then a LAS file, las/synthetic_format6.las, is dumped and reopened through the document. Its intensity must be non-empty, and each of the three dumped files must match the raw bytes of its array.